Callsign case folding is done in several places, each with its own ASCII-only copy, so they can drift apart. The call index lookups, its substring and one-edit searches, and the master list parser should all fold case by the program's single Windows-1252 rule. Then the same text always folds the same way, whether it is typed, stored or listed.

Today the call index has a private upper() that only shifts 'a' to 'z' and leaves every other byte alone. find(), containing() and oneEditAway() all run the typed text through it before they hash and compare. The master list parser has its own copy of the same loop, and so does the capitals() helper elsewhere. Each is correct for plain ASCII. But the program treats text as Windows-1252, so a lowercase accented byte is probably capitalised in some paths and not in others. That is how a lookup can miss an entry that a user would see as the same call. Rather than keep three loops in step, I am removing the local helper. The index and the parser will call the shared toUpper from base/Cp1252.h, the whole-string form in the index and the per-char form in the parser. I am pointing capitals() at the shared capital() too.

Folding before hashing stays as it is, and findUpper still expects text that is already uppercase. So the key point is that the parser builds the table with the same rule the queries use. The parser still checks each folded byte with callCharacter, so entries it rejects today probably stay rejected. A test should cover mixed-case lookups through find, containing and oneEditAway. It should also check that a lowercase Windows-1252 letter folds the same way in the index query as in the parsed list.